When the window is closed while an update is being installed, after the package has been written or unpacked but before the installer starts, the program ends. The folder made for the installer stays behind in the temp directory. This happens both for a bare installer and for an unpacked archive. The wanted outcome is that the program ends cleanly with exit code zero, does not start the installer, and leaves nothing in the temp folder. When the installer does start, it must still find its files, because it runs from that folder after the program has ended.

At the moment the install path writes the installer, or unpacks the archive, into a fresh folder and then hands it to the launcher. A failed launch already cleans up, and the existing FailedStartRemovesWhatWasWrittenForIt test expects an empty temp listing after the "DLL not found" error. But if the program is ended between writing and launching, nothing removes the folder. The cleanup is probably done by hand on the error path, not tied to the folder's lifetime. I want a folder object that removes itself, with its contents, when it is dropped, unless it is kept once the launch has succeeded. The platform layer is getting such a FolderUnderWay, with create, path, keep and move. Its own test checks that a moved folder still goes when dropped and that a kept one stays. Install should create the folder through it and call keep only after launch succeeds.

Keeping the folder is the delicate part. The installer runs from its folder after we exit, so the success test should check more than that the launcher saw an installer. It should check that the file the launcher saw still exists as a regular file. Otherwise a drop-always version would pass. I'll turn the installer_seen check into an ASSERT so the dereference is safe.

A unit test can't really end the program midway, so the new test runs a helper program, SHELL_END_DURING_INSTALL. It takes the temp folder and the package path, ends the program during install before the launch, and must exit 0. The test then checks that the temp folder is empty. It covers a bare "MZ" installer and a zip with a nested folder, because unpacking produces subfolders. The helper is reached through its build path, which needs the Wine Z: mapping. Two other test files repeat that mapping by hand, so I'm moving it into a shared build_path helper and reusing it here.